SetText counts UTF-8 code points for every text, even plain ASCII, where bytes and characters are the same. I want that count skipped for ASCII text. A parser reused after a non-ASCII text must still report byte-based columns for the new text.

Today SetText walks the whole text byte by byte. It fills codePoints_ with a running character count and records lineStarts_ in the same loop. That is wasted work for the common all-ASCII script. I plan to find line feeds with memchr and OR all bytes together to tell whether the text is ASCII only. Only when it is not do I count code points, and otherwise I clear the table. The risk is a table left over from an earlier text. Column and position conversion would then read it and give character columns that belong to the previous text.

The existing test already sets a Thai text on the same parser p. So I extend it with an ASCII text that mixes LF and CR LF line ends, "ab\ncd\r\nef gh". The test then checks both directions of the conversion. RowColToPosition({2, 3}) should give 9, the "f". Setting position 9 should report "3:2". RowColToPosition({4, 3}) should land on "gh" at 11. After reading that word, the position just past the last character should read "3:6". The CR before the LF must not shift the third line's columns.